The balance calculation gives only the handbook's neutral point, and users have no independent check on it. I want an optional vortex-lattice second opinion on the command line. `calc --vlm` should print the comparison, and with `--json` it should add a `vlm` object per file. `--tail-height` and `--mesh` should be accepted only together with `--vlm`. `draw --vlm` should mark the result in the drawing. Where the comparison cannot be made, for example when the tail lies on the wing, the user should get a clear message and exit status 1. Impossible option values should be refused.

Today the CLI tests check that `calc` and `draw` work from the handbook method alone, and that absurd values stay finite. No second method exists to compare against. The vortex-lattice module and the CLI glue that formats its results come with this work. The CLI test file needs a test that fixes the user-visible contract, because the core module's own tests do not reach option parsing, exit codes or output text.

The JSON shape matters most to scripts, so I pin it first. I run `calc --json --vlm` over every example GEO file in one call and expect one line per file. Each `vlm` object must carry exactly the twelve keys that `VergleichAlsJson` writes: CLa, CLaWing, NP, NPP, NPWing, RSP, dNP, dNPP, deda, ms, panels and z. QJsonObject returns its keys sorted, so I compare against the alphabetical list. Every value must be a finite double. That catches a NaN that slips through on an odd planform, since QJsonValue would then not report isDouble sensibly.

Next come the options. With `--tail-height 50 --mesh coarse` on the trapezoid example, `z` must come back as 50. `panels` must be 80, which follows from the coarse split of 12 wing strips and 8 tail strips with 4 chordwise panels each, counted per half. The neutral point must sit near 165 mm, within 2 mm. I keep that band loose enough for the coarse mesh and tight enough to notice a sign or offset error. The plain text output must contain the header with "Leitwerk 0.0 mm über dem Flügel" at the default height, and the sentence that places the neutral point "weiter hinten als das Handbuchverfahren". That checks that `Vergleichssatz` reaches the user.

The failure path is the edge case I care about. I write a small JSON model whose tail sits only 100 mm behind a 250 mm root chord, so it lies on the wing, and convert it to GEO through the `convert` command. The handbook still calculates, but the lattice refuses. I expect exit status 1. I also expect a `vlm` object with `ok` false and a message starting "Kein Vergleich: das Höhenleitwerk", plus the same message behind "Wirbelgitter:" on stderr, so a user who only watches the terminal still sees why. `draw --vlm` on that file must also end with 1 rather than silently drawing without the marker.

For drawing I check that the blue marker (#0000ff) appears with `--vlm` and is absent without it. That is probably the cheapest way to confirm the flag reaches the renderer, though I still need to make sure nothing else in a normal drawing uses that colour. I read the SVG back with the existing helper.

Finally, the refusals all return status 2 like other usage errors: `--mesh grob`, because the CLI spells the mesh levels in English even though `NetzName` inside the core uses German names; `--tail-height nan`; and `--tail-height` without `--vlm`, which would otherwise be silently ignored. The parser in the CLI has to check these cases, and the help text should list the new options. I don't test `ms` beyond being finite, because timings vary between machines.